When memory runs out on the main thread while a job starts or ends, jobs get stuck. A start that fails partway can leave the job looking active and still registered, and it may never end, so later starts are refused or the list stays held. Ending can itself need memory, both to call the owner's `ended` and to carry a failed worker's reason, so the end is lost. A start that cannot finish should let go of everything it holds and report why, even with no memory to word it. The next start should work, and the owner should hear each run it began end exactly once.

Right now `Job::Begin` sets the state and clears the progress, then calls `registry_->Add(this)` without guarding it. If `Add` throws because its list has no room or its listener fails, the job is left in whatever begun state it had reached and may be half registered, and nothing will ever end it. `ThreadJob::Start` has the same gap. Building the worker lambda that captures the moved `body` and `worker_.Start` itself can both throw, and any throw skips the `End(JobCouldNotStart(...))` path. Even that path allocates twice, once for `worker_.Failure()`, which returns a copy, and once for the message. `End` copies `ended` into a local before calling it, and that copy can allocate. `Wait` passes `worker_.Failure()`, which is another copy.

For `Begin`, I catch whatever `Add` throws. If `registered_` is set, I try to `Remove`, and I swallow any second error from that because the listener may fail again on the way out. Then I put the state back to `Idle` under the lock and rethrow the original error. The caller hears what actually stopped the start, and the job refuses nothing afterwards. Throwing is better than returning false here: false already means "not allowed to start", and this is a different kind of failure.

In `ThreadJob::Start` I wrap everything after `Begin` in one try block and gather a single `reason`. If the worker could not make its thread, the reason is `worker_.TakeFailure()`. If something threw, it is the error text of the caught exception. I then try to word it with `JobCouldNotStart`, and if that also runs out of memory I fall back to the reason alone, which already exists. `TakeFailure` moves the string out instead of copying it, so it needs no memory. `BackgroundJob` needs that method, and `Wait` should use it too. The import run's `Start` has to follow the same pattern, with a fallback message that needs no allocation.

`End` is the delicate part. Instead of copying, I swap `ended` into a local and leave a `std::ref` to that local in `ended`. A reference wrapper should fit inside `std::function` without allocating. This keeps the present behaviour: the owner can set or clear `ended` from inside the callback and that holds. A run started from inside the callback that ends at once calls through the reference and is heard by the same callback. Afterwards a guard moves the local back, but only if `ended` still holds a reference to this exact local. Nested ends then unwind correctly, each one restoring the reference that the outer one placed.

Two tests should pin this down. One is an out-of-memory test that makes each allocation of a start fail in turn, in two modes: memory stays out, or only that one allocation fails. For every step it checks that the job holds nothing, that the next start works, that the owner hears each run end once, and that the failure reads either as the worded message or as the no-memory text. The other is a life-cycle test covering what the owner does with `ended`: keeping it, setting another, clearing it, and starting a run that ends at once from inside it.